The download job and the probe each build the yt-dlp cookies file from a page's Cookie request header in their own copy of the same code. The two copies can drift apart, and each also removes the file by hand on cleanup. One shared way of producing that per-run cookies file is wanted, so that both paths behave the same. Behaviour toward the user must not change.

Today YtdlpJob::start walks m_spec.settings.requestHeaders and picks out the last header whose name matches "Cookie" without regard to case. It passes that value and the page URL to Ytdlp::CookiesFile. If the result is not empty, it writes it into a QTemporaryFile under QDir::tempPath() with the tarvolo-cookies-XXXXXX.txt pattern. On a failed open, write or flush it calls dropCookies and defers a WriteFailed error through QTimer::singleShot. YtdlpProbe::Probe repeats the same steps over its fields, except that on a failed open, write or flush it returns through fail without calling dropCookies or deferring. Both dropCookies and the probe's drop call remove() before reset().

I'll move the whole sequence into the Ytdlp namespace beside CookiesFile. The helper returns the unique_ptr, or null when there are no cookies. A bool out-parameter tells "nothing to write" apart from "could not write", which keeps the deferred failWith in the job and the fail path in the probe unchanged. The explicit remove() is not needed: QTemporaryFile has autoRemove on by default, so destroying it deletes the file, and reset() alone is enough. On failure the helper drops its own file, so the job no longer needs to call dropCookies there. The header needs QTemporaryFile, QPair and <memory>. The QDir include moves from the probe into the Ytdlp source, and the job file probably no longer needs it.

Tests should check three things. Headers without a Cookie give null with failed cleared. A Cookie header gives an open file holding the Netscape text that CookiesFile produces. After dropCookies or drop, the path no longer exists.